The converter's time and stall limits and the default metronome sound folder are process-wide settings. Tests must set them and then restore them by hand, and every window shares them. Each window should take these from the services it is given, so one window or test cannot leak settings into another.

Today MainWindow1 builds its SoundLibrary with no folder argument, and of its services it hands SoundFilesController only the prompter and the preview. The click-sound folder and the converter limits therefore come from global setters, clicksounds::setDefaultFolder, audioconverter::setTimeLimit and audioconverter::setStallLimit. Tests call these around each case and reset them afterwards, and a cleanup() hook does the same. If a test fails midway, the reset never runs and the global leaks into the next test. The fix is to carry this state in WindowServices, which the window already receives: services.clickFolder and services.conversion, the second an audioconverter::Limits. An extra global reset helper would not fix the leak.

In MainWindow1 I initialize soundLibrary from services.clickFolder in the member initializer list. An empty folder still means the installed sounds, because the new SoundLibrary constructor documents that. I pass m_services.conversion into SoundFilesController, placed before the preview. SoundFilesController probably needs to hand those limits to each audioconverter it builds, and that still needs a look. Tests should pin three things: a window opened with a four-file clickFolder shows the capacity prompt, an import is killed at services.conversion.timeMs, and a stalled export fails after stallMs. None of them should restore anything afterwards.